Picking an ALSA device by name fails for device names outside plain ASCII. The lookup lowercases both the wanted name and each device description byte by byte. Under that rule "É" and "é", or Cyrillic and Greek names in different cases, never count as equal. A user who types or stores a device name whose case differs from what ALSA reports gets no match, and falls back to nothing. Names should match regardless of case in any script, exactly as they already do for ASCII.

Right now AlsaPcmFor lowercases the wanted name and the DESC of every hint not skipped for its IOID with Lower. Lower runs std::tolower over each char. That only folds single-byte characters in the C locale, so multibyte UTF-8 sequences pass through unchanged. The exact test compares the part of the description before the first newline with the wanted name. The fallback is a substring search. Both therefore miss non-ASCII names whose case differs. Rank, the IOID exclusion and the preference for exact matches are all fine and stay as they are.

The project already uses Qt on Linux, so I'll have Lower decode the UTF-8 into a QString and call toLower. That folds case by Unicode rules, which is what "any script" needs. Writing my own UTF-8 case table is not worth it, and setting a locale for tolower would still only handle single bytes. The comparisons move to QString too. The first line becomes section on '\n' taking section 0, and the substring test becomes contains. With that, the cctype include can go, and vector is no longer included either. Malformed UTF-8 in a description will decode with replacement characters. That only costs a match, never a crash. A description with no newline still yields the whole string as its first line, as substr did.

A test should check that an uppercase non-ASCII name, such as "ÉCOUTEUR", matches a lowercase description exactly and as a substring. It should also confirm that ASCII matches still choose the same PCM by rank.